The sheet name is converted to UTF-8 by its own copy of the rules the cell text uses: a dropped NUL, an escaped underscore for a literal "_xHHHH_", and U+FFFD for characters XML cannot hold. That copy lives apart from the cell code, with its own hex check and its own replacement test. The two can drift apart, and then a sheet name and a cell with the same bytes would come out differently. There should be one place that defines these rules, used by both.

Today the workbook writer carries its own IsHex and a ToUtf8 that repeats what SheetXml::text does. ToUtf8 matches "_xHHHH_" inline, decodes Windows-1256 bytes with Cp1256ToUnicodeChar or else calls NextCodePoint, maps surrogates, U+FFFE and U+FFFF to U+FFFD, and drops NUL. The sheet-XML file already has EscapeAt and IsHex, and text() does the same U+FFFD mapping inline. I'll move the conversion into that file as SheetTextUtf8, declared in its header and described as giving a field's characters as a cell holds them, minus markup escapes. I'll also pull the replacement test into a small XmlCharacter helper that both text() and the new function call. The writer then calls SheetTextUtf8, and its copies of IsHex and ToUtf8 go away.

I'm not routing the sheet name through text() itself, because that writes XML entity escapes into a preallocated buffer, and the name must be raw UTF-8 so the empty check and SheetNameProblem can judge it. The behaviour must not change. EscapeAt's condition matches the old inline check, including the i + 6 bound. A Windows-1256 byte still moves forward one byte, and NUL is still skipped after decoding. Tests should cover a name with a literal "_x0041_", a lone surrogate, a NUL, and a Windows-1256 name. Each should give the same output as before, and a name made only of NULs should still fail as BadSheetName.